Some lines in the image code, such as the weighted average in Blur and the pixel copy in Turn, run past the project's line-length limit. A formatting check or formatter run flags them. Reflow them to fit the project's style without changing behaviour, so the tree formats cleanly.

In Blur, the statement that writes the weighted average runs past the column limit: four times the centre pixel plus its four neighbours, divided by 8 and cast to std::uint8_t. So does the ternary in Turn that picks the source pixel by bottomUp. The other files being reflowed break long expressions the same way, after the assignment operator or before a streamed message, with a four-space continuation indent. That looks like a clang-format style with a column limit somewhere near 100. I follow that style here too, rather than bringing in temporaries, which would change more than the layout.

This is whitespace only. The arithmetic, the edge mirroring for left, right, up and down, and the index expressions in Turn stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report these lines as clean.